The screenshot helpers for the add-port dialog pages sit loose in the global namespace under ad-hoc names, next to a header named "shot". Put them with the rest of the screenshot tooling, in one namespace, with consistent names, so callers find and call them the same way.

Today the file includes "tools/shot.h" and defines a free function, ShootAddPortPages. It walks every page up to kq::ports::kPageCount, skips any page that ShowPage refuses, pumps messages via Pump(100), and saves each window with SaveWindow to a dlg190_add_port_<name>.bmp file in the given folder. It counts failed saves. Pump and SaveWindow are called unqualified, which probably means they are globals declared in that header. The header is being renamed to "tools/shots.h" and its helpers are going into a kqtools namespace. So I point the include at the new name and qualify Pump and SaveWindow with kqtools. I also define the entry point as kqtools::AddPortPictures, matching the naming the other picture routines probably use.

The out-of-namespace definition only compiles if shots.h declares AddPortPictures inside kqtools, so I need to check that header. Every caller of ShootAddPortPages also needs updating. The loop, the file names and the failure count stay exactly as they are. A test should confirm that the bitmaps are still written under the same names and that the function still returns the failure count.